Several install and reliability tests each build their game package's launcher entry by hand, as a file entry at a start.exe path with the inline contents "MZ launcher". The same literal is repeated in many places. I want one shared fixture for the launcher so the tests describe it the same way and can change it in one place. The include lists are also out of order and should be sorted.

Today the extraction test, the fuzz seeds, the full-disk tests and the game package helper all write the launcher with FileEntry and the string "MZ launcher". If what counts as a launcher ever changes, for example to real executable bytes, every copy has to be found and edited. ZipFixtures.h already holds shared entry builders, so I plan to add a Launcher(path) helper there and have it return a ZipWriterEntry. A local helper per test would only move the duplication around. The helper takes the path because the tests use both Game/bin/start.exe and Veyrendal/bin/start.exe.

Any test that calls Launcher also needs to include ZipFixtures.h. The fuzz seeds file and the package helper don't include it yet. While I'm editing those include blocks, I'll sort the tests/ headers alphabetically across the files, which covers ScratchDirectory, OverlapBomb and InstallerProgram. Assertions in these tests about file counts and recorded paths should keep passing, because the launcher stays a single file entry at the same path. I'd still check whether any test compares its contents against "MZ launcher".